The live-audio tests reach straight into the channel's internals. They read members like m_PreviewLock, m_lPreviewRunning and m_hPreviewThread directly, and they set the preview mode through a namespace-level global that comes from video_standard.h. This ties the tests to the channel's private layout and to process-wide globals that are being folded into a single SDK object. The tests should keep checking the same behaviour through the channel's and the SDK's proper surface, without depending on raw fields or loose globals. That way the internals can be tidied without breaking the audio start-up tests.

Right now the fixture does four things that touch internals. It sets boardkit::nPreviewMode directly to ZKV_PREVIEW_DECODED. PreviewGate grabs the channel's m_PreviewLock by reference to hold the preview thread back. Running polls m_lPreviewRunning, and the stop-or-close test checks that m_hPreviewThread is null afterwards. All of these use public data members of CChannel plus a free global. The channel is moving toward accessors, and the globals are moving onto the process SDK object, so these tests have to follow or they stop compiling.

Where the channel already offers a public query, I use it: PreviewRunning() replaces reading the atomic. The preview mode goes through ProcessSdk().SetPreviewMode, which means video_standard.h is no longer needed here. The lock and the thread handle are test-only views, so I reach them through a probe over the channel (Probe(*Channel(h)).preview_lock() and preview_thread()) and pull in the probe header. Making the lock public on CChannel would widen the production interface just for tests, which I want to avoid. PreviewGate still has to hold the real lock object, so preview_lock() must return a reference that the gate's lock can bind to. Otherwise the gate would lock a copy and hold nothing back.

The same move touches the other fixtures too: the preview fixture, the lifecycle tests, and the board tests that read Settings() and ProcessSdk().PalStandard(). Nothing the tests check should change. Decoded mode still keeps the reader thread free of drawing, Running still waits for the running flag to equal 1 within kPatience, and after a stop or close during start-up the thread handle is still expected to be null, with no players made and no live buffers.